Several FTK module test files each define their own private helper that collects location names or location type names into a string vector. These helpers are identical except for their names. They should live once in the shared test support code so the copies stop drifting apart.

Right now at least three test files repeat the same loops in their anonymous namespaces. One file has both `names_of` and `type_names`, the I/O module test has `type_names`, and the I/O device test has `names` plus a `sym` wrapper around `ftk_test_symbol`. Each loop walks `location->types()` or a vector of `FPP_LOCATION*` and pushes back `name()`. The support source already provides `ftk_test_symbol`, so that is the obvious place to add the two collectors, with `ftk_test_` prefixes. I take the bodies over unchanged, with a const reference to the vector of `FPP_LOCATION*` so callers can pass children vectors or a brace-built vector of banks.

The header, probably `tests/support/ftk_test_module.h`, needs the declarations. The I/O device test has to include that header. Each caller switches to the new names, and the local copies and the `sym` alias go away. Unused locals such as the `OUT`/`IN` constants can be dropped at the same time. Behaviour must not change, so the existing expectations on order and contents are the check.